Julia mode is not usable yet. The Julia buttons and the constant fields are on the form, but the window's enabling rule knows nothing about the mode, so the wrong commands are offered while it is on. The picture cannot be clicked to pick a constant or frame a zoom. A Julia set cannot be painted without replacing the table of the Quorvane picture, and an orbit trace cannot be drawn on the picture. The mode should offer only the commands that fit a Julia picture, and the picture should take the mouse only when it is safe to.

Today `paintTable` always paints from the member `table`, `readyState` always reads `readyInputs()` and applies the single Quorvane rule, and `Blocca` disables every control in that rule except `ui.sfondo`. That fits a window where the picture never needs to be locked. Julia mode breaks all three assumptions. The Julia table must be painted while the Quorvane table stays, for the histogram and for a return from the mode. The commands offered depend on the Julia state. The picture becomes an input that has to be shut off while work runs.

For painting, I move the body of `paintTable` into `paintCounts`, which takes the counts as a parameter, and keep `paintTable` as a call on `table`. The palette and the column-major indexing stay as they are. A Julia display path can then paint its own counts without touching `table`. I also add `paintOnPicture`, which just hands an area and a painter to the picture widget's `paintPicture`, so an orbit trace draws onto the pixels shown.

For enabling, I split `readyState` so that the rule can be computed from a given `ReadyInputs`. When `in.julia` is set, it switches to `juliaReadyState`. I considered a second, separate list of Julia controls. Instead, `juliaReadyState` takes the ordinary rule for a default `ReadyInputs`, whose `julia` is empty so there is no recursion, turns every entry off, and then overrides a few. The set of controls `Blocca` and `Sblocca` cover therefore stays one list. The catch is that an override only lands on a control that is already in the base rule. If `JuliaGo`, `Traccia`, `SalvaJulia`, `IterazOK`, `Iterazioni[1]` or `AutoColor` are missing from it, their entries are silently ignored, and I need to check that. Controls such as `StopJulia` and `StopTraccia` stay outside the rule and are handled where the work runs.

The conditions need care. While a trace is shown, `Julia`, the picture and `JuliaGo` are off and `Traccia` stays on. `Traccia` is otherwise on only when a trace is available. The picture also refuses clicks while a zoom is pending. `JuliaGo` needs a chosen constant. `SalvaJulia` needs a finished picture that is not yet exported. The iteration and colour commands need a finished picture. `Blocca` now disables `ui.sfondo` too. Outside the mode the picture never takes the mouse, so nothing is lost, and inside the mode no click should reach it during a run.

Tests should pin down the following. With `julia` set, the rule lists the same controls in the same order as the plain rule. Everything outside the override table is false. Each override follows its flags, including the case where a trace is shown but none is available. After `Blocca`, the picture is disabled. Painting other counts leaves `table` unchanged.